The sample data of the test router service has no cross-check between files. Outbound replies name an order's waybill in several places: the print list, the outbound details, the outbound search, the second-sort pick lists and the invoices. Nothing checks that those waybill ids and numbers match the waybill list, so a hand-edited sample can send the app to a waybill that does not exist or has another number. The outbound details lookup also needs to be pinned to answer only for the order id it is asked about. The sample run should stay consistent end to end.

Today the program test checks the sample service in several ways. It checks the steps of a run, what each lookup answers for the record it is asked about, the wave wall, and whether each carrier's code set fits its waybill numbers. Nothing compares the sample reply files with one another. Each outbound reply names a waybill, either as flat freightOrderId and freightOrderNumber fields or inside a nested "freightOrder" object with id and number. Any of those can drift away from what api.transpation.freightOrder.find lists, and no test would notice. Invoices are worse: they carry only an outboundNumber and a feightOrderNumber, so the link to the waybill id has to be inferred.

The tool for reading a sample file already exists. It is the rows lambda inside sampleCodeSetsFitTheirCarriersNumbers, which opens sampleDir()/method.json and returns the "result" array, or an empty array when the file cannot be opened. A second test needs the same thing, so I will move it out to a free function next to arrayField and refusal rather than copy it. The existing test then calls it unchanged.

For the check itself I will write a data-driven test. Each row gives a method, the key of the waybill id and the key of the waybill number. A key is either a plain field name or "freightOrder.x" for the nested object, and a small field helper splits on the dot. I prefer this to one hand-written loop per reply. The print list needs checking both ways, flat and nested, because it carries both, and a table makes it cheap to add another reply later. The test builds a map from waybill id to number out of the waybill list. For every row of the reply it requires that the id exists and that the number matches. It also requires that the reply is not empty, so a missing or misspelt sample file fails instead of passing with nothing checked.

Invoices are the awkward case. They have no waybill id, only an outbound number of the form OB202612130NN, and in the samples that order corresponds to waybill 71000NN. For the invoice row I derive the id from the last three digits, zero-padded to five after "71". That is a convention of the sample data and not a rule of the service, so I will write it down in a comment on that row. If invoice numbering ever changes, the failure message names the id it looked for, which should make the cause easy to find.

The outbound details lookup also belongs in sampleAnswersTheAskedRecord. One row asks for id 8100002 and expects the number BS7300000002 in the answer. Another asks for 8199999 and expects nothing, so the service is shown to answer by id rather than return every detail. The sample files probably need fixing along with this, wherever a waybill number or id disagrees with the list. That I still have to go through file by file once the test runs.

While I am in the file I will put the include of TestPaths.h back in sorted order and rewrap a few long calls to the line width. None of that changes behaviour. The new test should pin down that every listed reply agrees with the waybill list on both id and number. The details row should show that an unknown id gets an empty answer.